When a transfer run ends, it reports only a success flag and a sentence that is already worded. The wording is fixed in the language chosen when the run starts, and the core decides it. Callers cannot tell a time-out from a refused store or values the gateway did not take, except by comparing text. Tests have to match exact messages, and a change of wording or language breaks them. Runs and errors should say what happened in a form the program can read. The window should choose the wording and the language when it shows the result.

Today `TransferRun` ends with `finished(bool, QString)`. The text comes from the core's text helpers. The time-out calls `finish(false, NoReplyText(m_settings.language))`. A file read that throws in `start` becomes `ErrorText(error)`, which is emitted both as the finish text and through `errorOccurred`. Refused values end with `ValueProblemsText({}, language)`. The language number travels in `RunSettings`, so the test's `settings()` passes a trailing `1`. The tests then compare the second argument against `NoReplyText(1)` and `NotTakenLabelText(1)`. For a refused store, they check that the finish text equals the text `storeFailed` sent.

The root cause is that the core does the wording. Because of that, the outcome only exists as a sentence. Nothing a caller can branch on says "no reply" as opposed to "failed" or "not taken". The language is also frozen at `start`, so a switch in the window during a run leaves the end message in the old language.

I want the run to emit a result value instead: an outcome (`NoReply`, `Failed`, `NotTaken`, `ValuesRefused`, plus success) and, where relevant, the `ReportedError` behind it. Errors become `ReportedError::of(error)` rather than a string, and `storeFailed` and `errorOccurred` carry that too. The wording moves to a texts layer. `RunResultText(result, language)` and `WindowErrorText` are what the window and the session test use, and `FileErrorLine` words file errors by reason. Once wording is gone from the core, `RunSettings` no longer needs a language, and the core no longer includes the old texts header.

I could keep the string and add the language to the signal, but that still hides the outcome from code. I could also keep `QSignalSpy` and pull the result out of a `QVariant`. That needs the type registered and makes every assertion a cast. Instead, I'll put a small typed spy, `RunFinishedSpy` (with a progress counterpart), in a shared test header. It collects `RunResult`s directly and exposes `size()` and `results`. Both the run test and the session test include it. For `storeFailed` in the run test, a plain lambda connected into a `QList<ReportedError>` does the same job.

The refused-store case is the one to get right. The run finishes on the first refused record while later ones are still queued. So the test drains the writer before looking at what was refused. It should check that the finish result is `Failed`, and that its error compares equal to the first refused error. That means `ReportedError` needs a comparison. It should also check that the error's `fileError().reason()` is `IniError::Reason::ReadOnlyFile`. That pins down that the cause reaches the caller as data, not just matching text.

Beyond that, the tests should show which outcome each path reaches: `NoReply` when the other record never answers, `NotTaken` when the gateway does not keep written values, and `Failed` for the refused store. Record counts and `isActive()` stay as they are. The session test keeps its wording checks but produces the text itself, through `RunResultText` and `PortLostText` with a chosen language, and through `WindowErrorText`. The window code that listens to `finished`, `storeFailed` and `errorOccurred` still needs a look so it words results in its current language.